A freshly created machine root has no system files in its system folder. A setup program that reads the version resource of "winver.exe" or "shdocvw.dll" to find the Windows or Internet Explorer version finds nothing there. New roots should carry the profile's versions of those files, placed where Windows keeps them. On 64-bit profiles that means both the 64-bit and the 32-bit images, each in its own system folder.

Today MachineRoot::Create opens the building root, runs CreateFolders and then SeedRegistry, so System32 (and SysWOW64 on 64-bit facts) exists but stays empty. Programs that check file versions of winver.exe or shdocvw.dll therefore get no version info. The profile images already come from detail::ProfileImage, keyed by profile, file name and bitness. I add a step between the folders and the registry that writes them. I pick the folders from root.facts().windows64: the 64-bit images go to SystemDirectory and the 32-bit ones to SystemWow64Directory, or just the 32-bit images to SystemDirectory on a 32-bit machine. A per-file table is possible, but this pair of folder and bitness mirrors how Windows lays the files out, and it keeps the file list in one place.

An empty image means the profile has none for that file and bitness, so I skip it rather than fail. The writing has to bypass path redirection, so it runs under NativeFileSystemScope with host paths from root.paths().ToHost. A write failure from host::ReplaceFile throws MachineRootError with the host path and errno message, like the other creation errors. That leaves the half-built root unrenamed. A test should create 32- and 64-bit roots and check that each folder holds the image of the right bitness, and that a profile without an image yields no file.